Printed worksheets have two flaws. The operation signs come from the font and are far smaller than the digits: a times sign reads as a dot, and the others look thin. The answer key writes its lines the same way. In the header, a long teacher's name and a long class name are joined on one line, so the class can run past the edge or be cut off. Signs should be as tall as the digits and about as heavy as their strokes. The sums should still read whole when the PDF is searched or copied. The header should always show both the teacher and the class.

Today `paintSum` draws `printedSign(row.operation)` through `text()`, left-aligned and vertically centred in an 8 by 9 mm box, in the same font as the numbers. `paintKeyLine` formats the whole "12.  7 × 8 = 56" line as one string. Both get whatever glyph the font has for plus, minus, times and divide, and those glyphs are sized for running text, not for digits. In `paintHeader`, the teacher and class strings are joined with four spaces and drawn into a rectangle as wide as the page. Nothing measures them, so a long pair simply runs out of the box.

For the signs I will draw strokes instead of picking a bigger font size. A bigger size would shift the baseline, and how large each glyph sits within its em still differs from font to font. I measure the digits with `tightBoundingRect` of "0123456789" on the painter's device. That gives their height and their top above the baseline. Each sign gets a square box that tall, and the stroke width is a fraction of the height, heavier when the font is bold. Times is two diagonals pulled in so that their flat caps stay inside the square. Divide is a bar with two filled dots. Any operation I do not recognise falls back to drawing its text, in a place at least as wide as the square, so nothing vanishes.

To keep the sign on the same line as the numbers, I need the baseline that `AlignVCenter` would use. I take it as the rectangle's middle plus half of ascent minus descent. That also lets me write plain text from a left point without layout, which the key line needs: it becomes the text before the sign, then the sign, then the rest, each placed after the width of the one before. Measuring on every call would be slow, since a long worksheet paints thousands of lines. So I cache the metrics against the last font pointer, the same way `m_font` already avoids needless `setFont` calls. The pen set for the sign stays in place afterwards, because text only uses its colour.

Drawn strokes would take the operator out of the PDF's text. So when the paint engine is `QPaintEngine::Pdf` I also draw the sign's character with a transparent pen at the sign's place. The preview skips this, since it has no use for it.

For the header, each label is still left out when its field is empty. If only one label remains, I elide it to the line. If both fit together with the gap, nothing changes. Otherwise the shorter one stays whole when it needs no more than half the remaining room, and the other is elided with "…" into what is left. When both are longer than half, each gets half. Neither label can disappear this way.

A test should print to PDF and render pages with `pdftoppm`. Comparing a page against one without the sign isolates the sign's ink, and its height should come close to the digits' height. `pdftotext -bbox` should still yield the sign as a word, and every word should lie inside the 15 mm margins. With long teacher and class names, both labels should appear on the line.